Two problems hit a registry file kept in a folder that a file-sync engine manages. First, a reader that arrives while the engine has deleted the file, just before it renames the new copy in, sees an empty registry. Second, a save can overwrite a version that another process or device wrote after this process opened the key. Readers should ride out that short gap. Saves that store several related values should store them all together, and they should be able to refuse to overwrite a file that changed since it was read.

Today a key's write path is WriteBinaryData, which stores one binary value per call. It takes the registry lock and, off Windows, re-reads and replaces the file. So a save that writes the favourites value and a companion value, such as a lineage, needs two separate replaces. Nothing checks that the file is still the one the key was opened from, so a copy synced in between is silently overwritten. Reads have a related problem: a missing file loads as an empty document. That is fine for a registry that never existed, but it is wrong during the moment a sync engine deletes the file and renames the new copy in.

I'm adding WriteBinaryValues, which takes a span of TRegValue and a flag, unchangedSinceRead. It stores every value in one replace under the lock. With the flag set, it compares the file's identity against the version the key loaded, right up to the replace, and raises ERegistryChanged if they differ. This probably relies on LoadRegFile reporting a TFileIdentity and on SetRegFileValues building the file in one pass. On Windows the check has nothing to guard against.

For reads, I'll wait out the gap, about a second, via DefaultRegistryGapWait. The wait applies only when the file is believed to have existed before: this process read it, or its lock file or backups remain. A registry that is simply new shouldn't stall. SetRegistryGapWait lets tests shorten the wait.

Tests should pin down four things:
- both values land in a single write;
- an outside change between open and save raises ERegistryChanged and stores nothing;
- a file that reappears within the wait is read;
- a never-existing registry returns at once.